The header comment at the top of the browser-show source has one line that runs well past the width the rest of the comment keeps. It is the line about "--from T" and "--edit". The comment should be rewrapped to a consistent width, with its wording unchanged, so it reads cleanly in editors and diffs.

The opening comment explains how web/page.js chooses a run mode from the program's arguments. It covers playing with music after a click, "--from T", "--edit", "--at T", and "--bench [FPS [WxH]]" with its defaults and the reason for choosing a canvas size. The "--edit" mode's parenthetical, "(pause, seek, step, marks on the music)", sits on the line that also carries the click and "--from" text. That line runs much longer than the others, while the lines after it keep the shorter width.

I will reflow the whole paragraph to the width the other comment lines already use, not just split the one long line. Splitting only that line would leave a short stub followed by an awkward break. The words, option spellings and punctuation have to stay exactly as they are, because this is the only description of the flags. Only the comment changes, so there is no behaviour to test. A build is enough to confirm every rewrapped line is still a comment.